When a file is saved as "gbk" and the text contains a character GBK cannot hold (an emoji, a rare CJK ideograph, U+FFFD from a damaged read), the saver writes that character's GB18030 four-byte sequence. Other programs that open the file as GBK then show garbage, so in practice the file is no longer GBK. A "gbk" save should stay plain GBK for every other reader. Characters it cannot hold should be written as decimal character references such as "&#128512;". The caller should be told how many were written so the user can be warned once after the save.

Right now encode_gb18030 has a gbk flag, but it only decides one thing: whether U+20AC becomes the single byte 0x80. For any code point missing from the two-byte table it falls through to the four-byte branch, the same under gbk as under gb18030. The only path that writes "&#N;" is the one where the tables failed to load (!t.ok). That is the cause: under gbk, four-byte sequences end up in a file that other tools read as GBK and cannot decode.

I'll compute in_table once. It is true when the tables loaded, cp < 0x10000, and index_of[cp] != kNone. Then I send both !t.ok and gbk && !in_table to the reference branch, and the two-byte branch checks in_table. An optional size_t* references is bumped every time a reference is written, and encode_for_label passes it through. I considered always writing references, but gb18030 can hold every character, so the four-byte form stays correct there. References are the only choice that keeps the bytes valid GBK. The ASCII fast path and the 0x80 euro case run before this check, so they are untouched.

One edge case is U+FFFD from a truncated lead byte, which now saves as "&#65533;". The round-trip test has to expect that reread text rather than the original. U+0080, U+FE10, U+E7C7 and astral characters also become references under gbk. Tests should pin the exact bytes and the count, e.g. "︐中𠀀" gives two references. write_md_file should report the count in WriteResult, and the fuzz round-trip should skip the text comparison when any reference was written.